The quantised PNG is written with its palette in one fixed order: translucent entries first, each group as given. The entry order changes how well the index rows deflate, so files come out larger than needed. The tool should try a few reasonable palette orders, keep whichever compresses smallest, and show the outcome in verbose output.

Today the header offers only Permute and OrderPalette, which puts translucent entries first and otherwise keeps the given order. Choose encodes mapped[chosen].img with whatever index layout came out of remapping. Deflate sees only the indices, so a palette where pixels that sit next to each other get close indices should give more repetitive filtered rows. I will declare Orders(const Indexed&), which returns several permutations for Permute: the order as given, by lightness, by use count, and a neighbour chain built from left and above adjacency. Each one keeps the translucent entries first, so the tRNS chunk stays short. Because the first order is the identity, a failed or tied estimate leaves the image as it is.

In Choose I will estimate each order in parallel with the estimate-level Deflater over FilteredRows. Sizes start at SIZE_MAX so that a failure never wins. I keep the first of equals, and I permute only if the pick is not 0. Choice needs orderBytes and paletteOrder, and PrintCandidates needs to print them. Tests should check that each order is a valid permutation with the translucent entries first, and that the pixels decode the same after permuting.